On a touch screen the game only gets what SDL fakes from a finger: mouse motion and left clicks. It never learns that a finger is down or where each finger is. It cannot follow more than one finger, and it cannot tell which touch is the newest. What is wanted is for fingers on the screen itself to arrive as real touch events, each finger told apart, at screen positions in the game's 640 × 480 space. The game's input layer can then treat a finger both as a touch and as the pointer, with no duplicate click. Fingers on a touch pad should keep moving the mouse as before.

Today sdl_platform::translate handles keys, mouse motion, mouse buttons and window events among others, but no finger events. SDL's default is to synthesise mouse events from touches, so a tap reaches the game only as an SDL_MOUSEMOTION followed by an SDL_MOUSEBUTTONDOWN/UP. The SDL_FINGER* events themselves fall through unhandled. The game therefore sees one anonymous pointer. The input side is getting per-finger state: slots 0 to 9, the newest held finger steering the pointer, and a finger also acting as the left button. For that to work, the platform has to emit touch_down, touch_move and touch_up with a finger number and a screen point.

If I simply add finger handling, each tap arrives twice: once as a touch and once as SDL's made-up click. I take two steps against that. Before initialising, I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" so SDL stops synthesising. I also drop any mouse motion or button event whose `which` is SDL_TOUCH_MOUSEID, in case a platform or SDL version produces them anyway. The hint alone would probably suffice, but the test pushes such an event directly and expects no hit, so the explicit check is what the test pins down.

SDL finger ids are arbitrary 64-bit values and can be negative. I map them onto ten game slots with a small table of ids plus held flags in the class. On a down for an id that is not already held, I take the first free slot. When all ten are taken, the extra finger is ignored. Motion or up for an unknown id is ignored too. Up frees the slot and pushes touch_up without a point. For the position, SDL gives fractions of the window, so I convert them with window_fraction_to_screen. I assume that helper exists or gets written next to window_to_screen, and it still needs a look. It must clamp: a fraction of 1.0 has to land on 639, not 640.

Touch pads also send finger events, but there the fingers are meant to move the mouse, so I skip devices of type SDL_TOUCH_DEVICE_INDIRECT_ABSOLUTE or SDL_TOUCH_DEVICE_INDIRECT_RELATIVE. The catch is that SDL_GetTouchDeviceType needs the video subsystem. This platform opens only events, timers and pads, while the window opens video itself. In the windowless test, the lookup would fail. So I call it only when SDL_WasInit(SDL_INIT_VIDEO) is set, and otherwise treat the device as direct.

Alongside this, the header needs the new method and the slot arrays, and the platform_event kinds need to exist. The input layer applies the touches, and the script parser learns the three new lines. The test should cover several things. A finger down at (0.5, 0.46875) lands at (320, 225) and also moves the mouse and counts as a click. A second finger with a negative id takes over steering and hands it back when lifted. Motion to (1.0, 0.0) clamps to (639, 0). Lifting the last finger releases button 1. A synthesised touch-mouse click adds no hit.